On network ports that use RFC 2217, two failures currently pass silently. A server that never answers a purge makes us throw away the bytes that reach us while we wait, so real device output is lost. A server that stops binary transmission partway through a session leaves us sending and receiving bytes it may alter. In both cases the user sees nothing useful. The wanted behaviour is this. Bytes held during an unanswered purge are delivered once we stop waiting. A lapse in binary mode gets a short chance to recover, and if it does not, the connection is ended. The user is told plainly why the port went away.

Today, after the first PurgeComm, the port pumps until the codec's single DropUntil() time or until the purge answer count changes. If no answer comes it calls GiveUpPurges. In the codec, every byte that arrives while an input purge is pending is simply discarded. With a server that never answers purges, those bytes came after the purge, not before it, and we throw them away for good. There is also only one drop-until time, so each later purge pushes the bound further out for all of them.

The codec is moving to a different model. Each purge keeps its own bound, and incoming bytes are held rather than dropped. An answer discards the held bytes. An expired bound releases them into the data through Expire(now, data). On my side that means PurgeComm waits until codec_.NextBound() and then calls Expire itself, so the held bytes land in data_. ReadFile has to call Expire at the top of every loop pass. Its Pump target becomes the earlier of the read deadline and NextBound(). Otherwise a blocking read could sleep past the moment held bytes become available and return short with data sitting in the codec. Immediate reads keep pumping to now, as they do today.

The second problem is BINARY. When the server drops it after negotiation, the codec now records the loss and asks once to take it up again. Without binary, 0x0D, 0xFF and every byte above 0x7F may change in transit, so continuing is worse than stopping. I'm adding BinaryHeld(deadline). The first time it sees a loss it records when that was, then pumps until the earlier of the caller's deadline and a grace of kSettingAnswerMs from the loss. If binary returns, it clears the mark and succeeds. If the caller's time ran out before the grace did, it still returns true, since nothing is decided yet. WriteFile then reports success with zero bytes written rather than sending unprotected data. Only when the grace has passed do I set lostReason_ from the codec's BinaryLostText() and drop the connection. I'm not dropping at the first WONT or DONT, because a server that only wavers should be given its one re-ask. ReadFile also needs the grace end as a wake-up point while binaryLostAt_ is set, or a long read would miss it.

The user also needs to hear the reason. Drop() now fills in "the server closed the connection" when the socket was still open and no reason was set. A BINARY drop therefore keeps its own more specific text. NetPort exposes the reason through LostReason(). The job runner adds it as a note when a write ends in DeviceGone. DescribePortFailure should prefer the port's own details over claiming the driver refused a setting. I still need to check how those details reach OpenError.

Some edge cases matter. A purge answer settles every earlier purge, since the server handles requests in order. Expire gives up all pending purges once the oldest expires, because later ones won't be answered either. Plain telnet without RFC 2217 passes bytes straight through, and BinaryHeld is only consulted when rfc2217_ is set.

Tests should pin down the following cases. With a server that never answers a purge, bytes arriving afterward reach ReadFile once the bound passes, including during a blocking read. With a server that answers, bytes sent before the answer are dropped. WONT BINARY followed by WILL BINARY within the grace leaves the port working. A loss that persists drops the port, and LostReason() names the binary loss. A write whose deadline ends inside the grace returns true with nothing written. An ordinary close yields the default reason.